Media files that exist but hold zero bytes are an untested edge. A plain fetch should return 200 with an empty body and Content-Length 0. A byte-range request on such a file should be refused as unsatisfiable with the standard Content-Range, not crash, hang or return garbage.

The existing safety tests check that byte ranges are clamped, merged or ignored on files with content. A zero-length file is the case where range arithmetic most likely breaks. Taking "last byte = size − 1" on an unsigned size wraps around, and a clamped end can land before the start. I still need to read the range handling in the media route to confirm how it treats size 0. Per the range rules, no range on an empty file is satisfiable, not even bytes=0-, so the answer should be 416 with "bytes */0". A request without a Range header should still be a plain 200 with Content-Length 0.

The file can't come in through the upload path, because uploads check that the first bytes match the extension, and an empty .jpg would be rejected. So the test writes it straight under the server's media directory. It uses a folder named with the pid so that parallel runs don't collide, and removes that folder afterwards. Creating the empty file needs std::ofstream, so the test file also needs the fstream include.